The SQL parser has no way to express a transaction. BEGIN, START TRANSACTION, COMMIT and ROLLBACK fall through to query parsing and fail, so a shell user cannot group several statements into one unit or undo them. These statements should be accepted. Tables and columns that happen to carry these words as names must keep working. The shell should say so when a transaction is still open at exit.

Right now ParseStatement switches on the leading token. Anything it does not recognise goes to ParseQuery, so a statement starting with BEGIN or COMMIT ends up as a query parse error. I do not want to make BEGIN, START, COMMIT, ROLLBACK, TRANSACTION or WORK keywords, because existing schemas may use them as table or column names. The tokenizer gives them to me as sqltIdentifier, and in the default branch a statement cannot otherwise open with an identifier. So I can try them by text, case-insensitively through VlmSameSqlName on FLastTokenString, before falling back to ParseQuery. A small AcceptWord helper does the compare-and-consume. ParseTransaction returns null when none of the words match, and ParseQuery then runs as before. The result is a TVlmSqlTransactionCommand built with FCatalog and a step: tstBegin, tstCommit or tstRollback.

Grammar edges: TRANSACTION after BEGIN is optional, and so is WORK after COMMIT or ROLLBACK. START without TRANSACTION raises through RaiseUnexpectedText. The trailing semicolon or end-of-statement check still applies afterward. The header needs the two declarations, and the command type and execution probably need a look elsewhere. The shell's CloseDatabase should roll back an open transaction and print a message, and its help text should mention these statements. Tests should cover each spelling in mixed case, the optional words, START alone failing, a table named commit still being queryable, and BEGIN followed by junk being rejected.